The setup tool only opens its interactive window today. There is no way to get a setup report from a script or a headless machine. I want a report command that prints the report and exits without showing the GUI or starting the serial trace, and that also works without a display.

At the moment main always builds the QApplication and sets the organisation, application name, desktop file name and window icon. Then it installs the serial trace, creates CKv_Interface_SetupApp and calls InitInstance with the arguments. Nothing in that path stops before the GUI app starts. The report mode has to branch off before InstallSerialTrace and before the app object exists.

The platform choice is the awkward part. Qt picks its platform plugin when QApplication is constructed, so the check for the report command has to run on the raw argc/argv first. ChooseReportPlatform can then pick a headless platform, probably through the environment, before the constructor runs. After that I still want the organisation and application names set, because the report probably reads QSettings. Then RunReportCommand gets QApplication::arguments() and main returns its exit code. The new source file and its build entry still need adding. A test should check that report mode works with no display and never touches the trace or the GUI init.